When a report window switches from one report to another, the shared grid stays scrolled where the last report was left, and a row chosen near its foot stays at that row. The new report should open at its top and left edge, with its first data row in view. If a row was chosen, the chosen row should move to that first data row.

Today TReportForm::showReport and TPeriodReportForm::showReportTable hand the freshly built table straight to showTable. That keeps the grid's scroll positions and current row from the last report. So a long report that was scrolled to its foot leaves the next one showing its tail, or an empty area past its end. I want one helper beside drawReportCell in the reports window code that both forms call instead of showTable. I'd rather not have each form reset its own scrollbars. The helper first records whether a row is chosen (grid.row() >= 0) and clears the selection. Then it shows the table and sets both scrollbars to 0.

If a row was chosen and the table has data rows, the helper selects column 0 at table.titleRows(). If no row was chosen, none stays chosen. A report with only title rows gets no selection, so we never pick a title or an out-of-range row. Tests should scroll to the maximum with and without a row chosen and then open another report. They should check that the scroll value is 0, that the first data row's cell is in the viewport, and that the current row is either the first data row or -1.